The C++ sources do not follow one formatting style. Some files collapse empty constructor bodies onto one line and some do not. Line wrapping and include order also vary. The sources should match the project's formatter style, so that future reformatting produces no noise in unrelated changes.

In this file, the constructors C_ArgvSource(std::vector<U_String> const&) and C_CmdArgParser(bool) have an empty body split across two lines after the member initializer. The formatter the other sources are being brought into line with collapses a short empty body onto the signature line when everything fits within the column limit. So here I join each initializer and `{}` into a single line. Behaviour does not change: m_words is still copied from words, and m_substitute is still set from substitute.

I don't touch the loop-based C_ArgvSource(int, char const* const*) constructor or the other member functions. The same pass also rewraps signatures and reorders includes in the other files.

No test is needed because nothing compiles differently. The useful check is that running the formatter over the tree again leaves it unchanged, and that the build and existing tests still pass.